The play screen's quick-list captions sit in a member named just `q`. That is hard to read and easy to mix up with the quick-list panel's own widget array, which is also named `q`. The field should get a descriptive name that says what it holds. Behaviour stays the same: profiles still save and reload the quick list and side-menu locks, and the quick-list operations keep working.

Today `PlayState` holds the quick-list captions in a vector named `q`, with index 0 as the template and entries from 1 up. `QuickListCount`, `QuickListCaption`, `SetQuickListCaption`, `AddQuickListEntry`, `Unload`, `LoadPlayScreen`, `LoadQuickList`, `QuickListExists` and `DeleteQuickListRow` all index it directly. The quick-list widget also has a `q` array of row controls. So a test line like `session_->Screen.q[1]` next to `main.quicklist->q[1]` reads as if the two were the same kind of thing. I'll rename the state field to `QuickListRows` and keep the widget's `q` as it is, since that is a separate member.

This is a pure rename. The bounds checks stay exactly as they are: index from 1, the size minus 1 as the count, the `size() < 2` guard. The `Rows()` helper keeps skipping the template slot. I can leave the profile code alone because it goes through the `ProfileScreen` virtuals. Every test that touches the field needs updating: the profile round-trip test, the quick-list fixture, and the right-click popup test. After that, the round-trip test should still show rows 1 and 3 and the lock flags coming back through save and load.